The jukebox import wizard fails to start when its cache file can't be opened or created, for example because it is in use or unwritable. The cache only saves rebuilding records, so startup should continue with the cache held in memory for that run.

Right now the TfrmJukeBox constructor calls cache_->Open on GetProgramFolder() + "data/tmp/cache.dat" with nothing around it. If Open throws, the exception leaves the constructor, and the form, along with the program's start, never comes up. That is out of proportion. The cache is an optimisation, and losing it should only mean records are rebuilt. I'll move the open into a small private helper, OpenCache, declared in the header, that catches Exception and carries on. The constructor then stays readable, and the reason for swallowing the error can sit in one comment next to the catch. I don't want to check for problems before opening, because a file can be locked or unwritable in many ways. Catching whatever Open reports covers them all.

What I still need to confirm is that UMidiEntryCollection stays usable in memory after a failed Open. The test should show this. It replaces the cache file with a directory, builds the wizard without a throw, scans one song, and checks that it has a cached entry. It then imports the song and expects it in the catalogue with WizardResult 1. Saving at exit for an unopened cache probably needs a look as well.